The share dialog takes its words from Qt's own translation machinery. Today its title, the activity buttons ("Copy", "Copy Link", "Copy Image", "Open in Browser") and "Cancel" all come from tr(), so they appear in whatever language the host application's translators load, or stay in English. The rest of the library's UI speaks the library's own localized strings. The dialog should show the library's words, in the library's language, regardless of the host, so sharing reads consistently with the surrounding screens.

Right now ActivityViewController sets its title with tr("Share"), builds the Cancel button with tr("Cancel"), and labels each activity through a free function in the anonymous namespace that returns QObject::tr strings per ActivityType. That routes everything through the host's QTranslator setup, not through the library's Localizations. The dialog is a platform-level UI piece, though, and I'd rather not have it reach up into Resources directly. The better fit is for whoever builds it to hand in the words.

So I'll give the controller a plain struct of strings (title, copyText, copyLink, copyImage, openInBrowser, cancel), taken by value in both constructors and stored as texts_. The title comes from it in the constructor, the Cancel button in loadView uses it, and the per-type label lookup becomes a const member so it can read texts_. The switch keeps its fallback of an empty string after it. ShareActivityViewControllerService is the caller that needs updating. It will fill the struct from Localizations: the topic list's share action for the title, the message copy action for copyText, the General share and cancel keys for the rest. The header comment should say the words are the library's. ImageFilePicker has the same tr() problem and is getting a matching treatment alongside this.

The existing tests construct the dialog with an application, so they need the extra argument. A new test should pass deliberately unusual strings that no toolkit would produce. It should then check that the labels and buttons, skipping the preview label, show exactly the title, the four activity texts in offered order, and the cancel text.